Hovering an option's expiration or implied-volatility cell in the chain table tells the user nothing about the terms behind that volatility. They want a tooltip giving what the expiration's quotes imply: the forward, the rate and the carry, and the exercise style. If too few strikes are quoted on both sides to work these out, the tooltip should say so, so users can judge how far to trust the volatility.

The chain table today shows each option's expiration and implied volatility, but the tooltip role for those columns does not explain what the volatility was solved against. I want the chain to keep one forward entry per expiration, weeklies included, so the model can find the entry for a row's expiration and describe it. I give both the Expiration and the ImpliedVolatility cells the same tooltip text, because they describe the same expiration-level terms. When too few strikes are quoted on both sides, the same tooltip should say that instead of showing numbers that are not there.

The test should pin four things. The forwards vector must be the same length as the expirations, which catches weekly expirations being skipped. For a known contract such as AAPL1611K105, the tooltip must start with "Forward " and end with "; American exercise". The volatility cell's tooltip must match the expiration cell's exactly. Both the model's ToolTipRole handling and the code that computes the forwards probably still need a look.